Tempo sync needs to follow the host's transport. A program whose fields are in tempo units should sound and display at the tempo the host reports, and should follow that tempo when it changes during playback. Each instance must keep its own tempo, even when two hosts answer on their own audio threads. The open editor should show the new values at its next idle. Nonsense answers from the host (zero, negative, NaN, infinite, far out of range, or no answer at all) must fall back to 120 and must never leave a non-finite value in a field. Today this is only exercised through a test-side tempo setter.

The tempo tests set the tempo by hand at the moment. EachInstanceHasItsOwnTempo calls a SetTempo helper, and HostTempoReadsOnlySensibleAnswers calls updateHostTempo directly and checks only getHostTempo. None of that shows whether the plug-in takes the tempo from the host on its own during processing, and that is what matters in a real session. I want the tests to drive everything through p.block() with the fake host's answersTime and timeInfo.tempo, and to check what a user would hear and see.

My plan is to read the host time at each block start. A valid answer becomes the instance's tempo. When the tempo differs from lastTempoSeen, every slider whose master is in tempo units is rewritten. The master keeps its multiple and gets a new rate: freq[1] of 4.0 at 120 becomes 3.0 at 90, and a two-repeat delay TC moves from 11025 to 14700 samples. A field on no slider keeps its rate, so freq[3] stays at 4.0 and its text reads "2.67" at 90. The delay change has to set delayChangedPrev so the DSP picks it up. I also want to raise editor news so the page refreshes at idle. A second block with no tempo change must raise no further news.

The hard part is the lock. The rewrite touches the program, so it has to hold stateLock. The audio thread must not wait on an edit, though. If an edit holds the lock, the block should still store the host tempo, so getHostTempo reads 90. It should not count as a dry block, and it should defer the rewrite to the first block that does get the program. So the tempo read and the program rewrite are two separate steps. The other option is to rewrite only at SYNC or from the editor thread, but then a program that is playing would not follow a tempo ramp. Blocking the audio thread on the lock is also ruled out.

Keeping the tempo per instance means it must not live in any static or global state. To test that properly, the fake host needs a variant that answers the time request on whatever thread asks. It should find its tempo through the effect's user pointer and use a thread-local VstTimeInfo. Then two instances can each run block() on their own thread at 90 and 150, and end up with freq[1] at 3.0 and 5.0.

For bad answers I accept tempos from 1 to 1000. Anything else falls back to 120: 0.5, 1000.5, 1e-30, 1e300, NaN, either infinity, negatives, and a host that does not answer. Each case in the test should run a block and check two things. First, freq[1] follows the accepted tempo times two over sixty. Second, TC stays finite. Below 30 a minute the delay clamps to the delay memory, so the test should assert only finiteness there and the exact sample count otherwise. The field text of a slider master stays "2.00" throughout, because it shows the multiple.

SYNC also has to quantise against the host's tempo. On preset 129, "Flange 1", a freq of 0.4 becomes 0.375 at 90 and 0.5 at 120 or with no answer. Its slider max should become 60 over the tempo, and its description "x Host Tempo". Beyond this test file, the module page test should check that a tempo change shows at idle, and the vykhost test should check that a tempo-unit program renders at the host's tempo.